Message boxes misbehave in two ways. A box shown by ShowMessage may not be attached to the form the user is working in, and when another program has the keyboard it should still belong to our main form. Its title can also be cut off because the box is narrower than the title plus the window's caption buttons. Separately, on a Wayland desktop that also offers an X display, windows do not open where the program places them. Where the user has not picked a platform, such desktops should start on X11. An explicit choice, by environment or by `-platform`, must still be respected.

Today the box is probably parented loosely, by whatever Qt picks or by nothing. On some desktops that lets it appear behind or away from the form that raised it. Its width probably comes only from the message text, so a short message like "x" gives a box too narrow for its window title. Startup likely passes argv straight to QApplication, so on a Wayland session Qt picks the Wayland plugin. There a client cannot place its own top-level windows, and forms lose their designed positions.

For the box, I want the transient parent to be the program's active form. Failing that, it should be the form registered as main, which is the one ui::MainForm marks in tests. The case that matters is when a window of another program, or one that is not ours, holds focus, so QApplication::activeWindow() is null or foreign. The box should then fall back to the main form rather than go unparented. For width, the box must be at least as wide as its title, measured with the application font, plus room for the caption buttons. I allow about 120 pixels for those, since the frame's buttons cannot be measured from the client side.

For the platform, I would rather not silently set QT_QPA_PLATFORM inside constructors where it cannot be checked. I plan a small pure decision that takes argc and argv and reads the environment. It returns the platform name to prefer, or null to leave Qt's own choice. The application then applies it before creating QApplication. The test helper exposes the same function so each case can be checked without starting a second QApplication. A Wayland session is recognised either by WAYLAND_DISPLAY or by XDG_SESSION_TYPE being "wayland", and xcb is preferred only when DISPLAY is also set.

The edge cases follow from that. With Wayland but no DISPLAY there is no X server to use, so the answer must be null. An "x11" session already starts on xcb. A non-empty QT_QPA_PLATFORM is the user's choice, and so is a "-platform" argument anywhere in argv. Both must suppress any preference.

To test this, the recorded SeenBox needs two new fields: the box's parentWidget() and its width(). The message box test opens a main form and a second form, and expects the box to belong to the second. It then activates a plain QWidget, waits with QTest::qWaitForWindowActive, and expects the main form as the parent. The platform test goes through a table of environment and argument combinations, comparing results with EXPECT_STREQ so null compares cleanly. It must restore QT_QPA_PLATFORM afterwards so later tests in the same process are unaffected.